When a drive test's hint sequence check fails, the failure should name the hint that never appeared. Today some tests, including the VL82 checks on preparation and the change of system, report only a count mismatch. Every drive test should report the missing hint text the same way.

The helper HintsInOrder walks the trace and returns how many of the expected hints the hint line showed, in order. Callers compare that count with hints.size(). Some add a streamed "missing hint" message that indexes with std::min(next, size - 1), and others, like the two VL82 checks here, give no message at all. A failure then reads something like "3 vs 7", and someone has to work out by hand which Russian hint was missing. The clamped indexing is repeated in every test that bothers.

I would rather have the helper return the first hint it did not find, as a string, and an empty string when all were shown. Then EXPECT_EQ against "" prints the missing text by itself, with no per-test message. That is simpler than keeping the count and adding the message everywhere. The matching logic stays the same, so nothing about ordering or repeated hints changes. An empty hint list returns empty. Every caller has to move over to FirstHintMissing, including the VL80T, ES5K, CHS4T, CHS7, CHS8, EMU and diesel tests.